The test double for the user interface cannot stand in for the two account-management dialogs: the "新增帳號" dialog, where the user types an account, ZQ password and card PIN, and the "管理帳號" account list, with its check-box rows and buttons. Tests of the tools that open these dialogs therefore cannot script what the user enters or clicks. They also cannot check what the dialogs were given or how they ended. The scripted UI needs to answer both dialogs from queued input, the way it already does for the account choice dialog, and to record what happened.

The scripted UI already answers modal dialogs from queues. For the account choice dialog, `accountChoiceDialog` records a `Shown` entry, runs the queued `DialogAction`s through `nextActions()` and stores the final box states for the test to read. The `Ui` interface is gaining `newAccountDialog` and `accountListDialog`, and the scripted UI has to override both. Otherwise the base versions return nullopt and false, and every test sees a cancelled dialog.

The new-account dialog can stay open. Its `accept` callback decides whether "確定" ends it and may show a message box of its own. The test therefore needs a queue of answers, one per "確定", where an empty entry means "取消". I take entries in order and hand each one to `accept`, returning the first one it takes. If I run out of entries or reach an empty one, the dialog ends with nullopt. `accept` has to run outside `stateMutex_`, because it can show message boxes and those record under the same lock. So I pop one entry while holding the lock, then release it before calling `accept`. I record the `Shown` entry (kind `NewAccount`, caption the group title) before the loop, so any boxes raised from inside come after it in the shown order. I also keep a copy of each `NewAccountDialog` so tests can check the organisation list and title.

For the account list I reuse the `DialogAction` queue and add a `Press` kind whose `row` is a button id. Pressing 1 or `Accept` calls `finish`; if `finish` refuses, the dialog stays open and later actions keep running. 1011 calls `addAccount` with the current rows, and 1036 calls `connectAccounts`. `ToggleBox` flips the checked state of a row and then calls `toggled`, which matches what the interface promises: the row already holds the new state. A toggle whose index is outside the rows, or whose row is not `shown`, is ignored, because the real dialog has no visible box there. If the actions run out before the dialog closes, it counts as cancelled. I work on a copy of the rows, so whatever the callbacks change stays visible, and I store the given dialog, its final rows and the accepted flag in `accountLists_`.

The header needs the new `ShownKind` values, the `Press` kind, the queue and record members, and their accessors. Tests should pin down several cases. A refused "確定" must move on to the next queued entry, and an exhausted queue must cancel. Toggling a row that is not shown must do nothing. A refused finish must leave the list open and a later Press 1 must close it. The rows recorded at close must reflect what `addAccount` or `toggled` changed.